Today, series whose size reaches the large-array threshold get their storage from a separate large-array allocator instead of the ordinary heap. Under the address sanitizer, this means an out-of-bounds read or write on a big series goes unreported, and those are the buffers most worth checking. Sanitized builds should put every series on the ordinary heap so such overruns are caught. Normal builds should keep the huge-page-aligned storage.

Right now DefaultInitAllocator::allocate hands requests below kLargeArrayBytes / sizeof(T) elements to std::allocator and sends larger ones through allocateLargeArray, after an overflow check that throws bad_array_new_length. deallocate picks the matching release path with the same comparison. The address sanitizer only instruments the ordinary heap, so it probably has no redzones around the large-array blocks and misses overruns there. I will add a compile-time constant that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and true otherwise. __has_feature has to be tested inside its own nested #if, because compilers that lack it cannot evaluate it in the same expression. Both allocate and deallocate must check the constant in the same way. If only one of them did, memory from std::allocator would reach freeLargeArray, or the reverse. Since the value is constexpr, normal builds lose nothing.

The alignment test in the other file must relax its huge-page checks when the constant is false. Its checks on values and growth should still apply under the sanitizer: element 12345 and the value pushed last must still read back correctly after a reallocation. Any other code or test that expects huge-page alignment of series data probably needs a look too.